The row map that finds, for each grid position, which triangle contains it still runs a side test at every position inside a triangle's bounding box. Positions deep inside a well-shaped triangle cannot be affected by rounding. Along each row, those positions should be assigned without a test, and only positions near the sides should still be tested. This should speed up the mapping while giving the same lowest-index results as the linear search.

Today TriangleRowMap keeps the measured vertices and a bounding box with a margin for each triangle, plus a list of triangles active on the current row. Every position in an active triangle's box goes through the side tests. Rounding in those tests is only a tiny fraction of a pixel for a well-shaped triangle, so a position at least half a pixel inside all three sides is certainly held. Testing it is wasted work, and triangles usually cover many such positions. I plan to compute, for each row, the column range whose exact cross product for each side is at least half the side's length. Each side constrains x linearly. A horizontal side either allows the whole row or none of it.

This is only trustworthy when the rounding, below about 16 eps M² for coordinates up to M, is far under each side's share. So I store a per-triangle flag in spanned_. It is set only for well-shaped triangles whose magnitude, including the grid extents, keeps the rounding below a thousandth of that share. Flat triangles keep the full test. Tests should check that a triangle gets the same lowest index with and without the inner span, including horizontal sides and very large coordinates.